The scoring helpers (mad, compute_SR, mdl_score and mdl_score_cached) accept only whole Eigen vectors. The MCMC fit and the estimation routines are moving toward read-only views of their inputs, so that a slice or a column of a larger matrix can be passed without a copy. Today a caller holding such a slice has to build a temporary VectorXd before it can score it, and for large inputs that copy costs time and memory. The scoring functions should accept plain vectors and contiguous views alike, with no copy. Results, validation and error messages must stay exactly as they are now.

Right now mad, compute_SR, check_score_args, score_of_checked, mdl_score_cached and mdl_score all take their observed and predicted values as const VectorXd&. The shared header now defines VectorRef as Eigen::Ref<const VectorXd>, and TournamentMCMC::fit and the estimation routines already take MatrixRef/VectorRef. Its EnergyEvaluator holds y as a const VectorRef&. If that view, or a block of it, reaches mdl_score_cached while the parameter is still const VectorXd&, Eigen builds a temporary vector on every evaluation. That copy of the whole target inside the hot MCMC loop is exactly what the views exist to avoid.

The fix is to switch the yp and yt parameters to const VectorRef& throughout the scoring code, including the private helpers in the anonymous namespace, so the view passes straight through. The header declarations have to change in step. I leave beta as const VectorXd* and leave quad_form alone: beta is a small owned coefficient vector, not one of the large inputs, and changing the pointer form would change the penalty API for no gain. A template over Eigen expressions would also avoid the copy, but it would push these bodies into the header. Ref keeps one compiled definition.

The bodies only use size(), indexing and arithmetic, which Ref supports unchanged, so behaviour stays the same. The checks stay too: yp shorter than yt still throws the same invalid_argument messages, an empty vector still gives 0.0 from mad, and score_tolerance still comes from mad(yt). Inside mad the values are probably copied into a std::vector buffer for median_inplace, and that stays as it is. A non-contiguous expression passed to a const Ref still compiles, but through a temporary, which is acceptable.

Tests should show that mad, compute_SR and mdl_score give bit-identical results for a VectorXd and for the same values taken as a segment or column view of a larger matrix. They should also confirm that the shorter-yp exception still fires through a view. Any other callers of these functions still need a look to confirm they compile against the new signatures.